A cell explanation currently carries its full text twice: once as the list of lines and once as a separately stored joined string. Any code that changes the lines has to remember to rebuild that string by hand. The hint handler already does this, joining the lines again after editing them. If it forgets, the tooltip and the screen reader announcement quietly drift from the lines that are marked on the board. The joined text, one line per line, should always be derived from the lines themselves, so it can never go stale. The tests should check the explanation's text through that derived form.

Right now `Explain` builds `CExplanation::lines` and, alongside, collects each line's text into a `QStringList`, which it joins with newlines into the `text` member. This includes the trailing "count again" line when `statements.AnyLapsed()`. `CBoardDlg::OnHint` edits `shown.lines` and then repeats the same join to refresh `shown.text` before `ShowTip` and `Announce`. So the same invariant, that text equals the lines joined by '\n', is maintained in two places. Any new code that touches `lines` would have to maintain it a third time.

I'll drop the stored `text` member and give `CExplanation` a const `Text()` that joins `lines` on demand. I considered keeping the member and adding a helper that refreshes it. That still lets a caller forget to call the helper, and the stale state is exactly what I want gone. Computing the string on each call costs a join over a handful of short lines, which doesn't matter. An explanation with no lines, such as an untouched empty cell, still yields an empty string, because joining an empty list gives one. The lapsed line is pushed into `lines` as before, so it still shows up in the text.

Every reader of `.text` has to switch to `.Text()`: the cell explainer lambda in `CreateCells`, `OnHint`'s announcement, `CExplanationTip::ShowExplanation`, a helper that splits the text into lines, and this test file. `OnHint` loses its manual rebuild. The tests should keep pinning the tip's text to `Explain(...).Text()` for filled cells and hints. They should check that a pending fill's tip is the digit sentence, a newline, then that text, and that a single fill still lists eight "ruled out" clauses. Those checks guard against the derived text diverging from what the tip and announcer say.